When the recorder starts, the row it writes to announce the start should name the serial device that the port open will actually use. Today nothing looks the device up before that row is written, so the row can name no device, or an earlier one, while the open asks the port mapping again. Devices come and go, so both must agree.

In Recorder::start I set the comm port from the options and then go on to the analysis, the prom file and, probably, the started row before the port is opened. CommControl::device() asks the mapping nothing, so until an open has happened it gives no fresh answer. The open then asks the mapping itself. So the device in the started row and the device the open uses come from different moments, and they can differ. The fix is to look the device up once on CommControl, right after setCommPort and before anything else, and have the open reuse that answer rather than ask again. It should not be a second independent query, because then the two could still disagree. The next open after a close still asks again.

A test on CommControl should count mapping queries. Naming the device asks nothing, an open asks once, and a lookup followed by an open also asks once. The failed-open path still names any process that holds m_comm->device(). I also move this file to the renamed holding-process header and its findHoldingProcess and describeHoldingProcess functions.